Opening a channel or a search result loads every matching item, with its full text, into memory before the grid can show anything. For large lists this is slow and uses a lot of memory. The list should open quickly and keep memory low, however many items match. The quick filter should keep working, and so should the display document.

Today get_item_sql builds a QList<TItem> with load_items_by_sql, running query.sql plus state_.klauzula_sortowania. It passes the whole list to the model through set_items. It returns the full list, which probably feeds the display document in zapisz_tmpdsp. The model then holds every row and filters in memory. I want the model to take the query and the order clause through list(), read only the ordered ids, and fetch rows a page at a time, keeping only a few pages cached.

The caller changes in three ways. The try block wraps items_model_->list, and that call throws SqlError, so the existing catch, debug log and clear() still apply. The call to set_items goes away. The return value becomes leading_items(kDisplayDocumentItems), because the display document only needs the first rows. I also cap the items passed to zapisz_tmpdsp with mid, as a guard. leading_items ignores the quick filter, which matches the old behaviour, where the full loaded list was returned whatever the filter. Selecting row 0 after loading stays as it is.

Tests should cover several things. A failing query should leave the model cleared and return an empty list. The returned count should never exceed kDisplayDocumentItems. The order of the returned items should follow the sort clause. Any other callers of get_item_sql or set_items still need checking, since they may expect the full list.